Writing and reading large database files through TFile is slower than it should be. When the in-memory block buffer grows, the whole new region gets zeroed, even though it is overwritten right away. Appending to the pending output, especially strings, also costs more than needed. We want file I/O to stop doing redundant work on large files and produce exactly the same files.

The block buffer, buffer_, is a std::vector<char>, so every resize value-initializes the new bytes. That zeroing is wasted: bytes are written or read into the buffer right after it grows, and for a buffered write block or the outermost read block this can be a whole database. I could track the used size by hand and reserve capacity instead. But the code resizes the buffer, so the least invasive fix is an allocator that derives from std::allocator and whose no-argument construct does default-initialization. Resize then leaves chars unset, while construct with arguments still forwards them. It needs a rebind so the vector's internal rebinding keeps the allocator, and it needs utility for std::forward. Because buffer_'s type changes, endBlock must move it into an auto local rather than a std::vector<char>. Any other spot that names the type still needs a look.

pending_ becomes a std::string, so rawWrite can append in one call instead of insert. writeString, when writing with no buffer open, can then add the fixed32 size plus the text length to the current cell and append the fixed32 length and the text directly. A test should write and read back strings, including empty ones, inside and outside buffered blocks and nested cells, and check the bytes and block counts match what was written before the change.